When a teacher edits a weight in the formula grid and types "1,5" or "1.5", the editor silently swallows the separator and the weight becomes 15. That quietly distorts the formula and the maximum, and nothing tells the user. Weights are meant to be whole numbers, so a weight typed with a decimal separator should be refused with a clear message naming the text. The old weight should stay in place, not become something the user never meant.

Today the `TWeightDelegate` editor has a validator that only accepts digits, plus and minus, up to three characters. A comma or dot keystroke is simply rejected, so when the user goes on typing "5" the field reads "15". `TFormuleModel::setData` then trims the text, runs `toInt` and sets 15 as the weight. It falls back to 1 only when the text is not a whole number, which is never the case here. The cause is that the validator drops input silently. Tightening it would not help, because the user would still not learn why the keystroke vanished. Accepting decimals would go against the rule that weights are whole numbers. Rounding would guess at what the user meant.

So I let the validator pass ',' and '.', and the three-character limit stays. In `setData` I read the trimmed text once. If it contains either separator, I show a message built from a new string constant that quotes the text, and I return false before the `Guard` block, so the weight and the formula stay unchanged. The rest of the path, including the fallback to 1, stays as it is and just reuses the trimmed text. The header comments describing the model and the delegate need updating to match. A test should check three cases: "1,5" and "1.5" return false and leave the weight untouched, a lone "," is refused too, and "2" still sets 2.